The NTv2 grid files we export (ROMA40→ED50, ROMA40→ETRF89 and the others) come out without the ellipsoid semi-axes of the source and target systems in their headers. We do try to set them, but they never reach the file, so readers see missing or default MAJOR_F/MINOR_F/MAJOR_T/MINOR_T. Tools that check or show these fields then get a wrong picture of which ellipsoids the shifts relate. The exported grids should carry the right semi-major and semi-minor axes: International 1924 for ROMA40 and ED50, GRS80 for the ETRF systems.

At present writeNtv2 builds a creation-option list for the NTv2 driver with VERSION, SYSTEM_F, SYSTEM_T, SUB_NAME, PARENT and GS_TYPE. It puts the four semi-axis fields in that same list, taken from ellipsoidOfWord for the two system words and formatted with exact. Then it creates the dataset, fails with "scrittura di" plus the path if that returns null, and goes on to set the geotransform and write the bands.

The trouble is that the driver probably does not treat MAJOR_F, MINOR_F, MAJOR_T and MINOR_T as creation options. My understanding is that it reads them as dataset metadata, and options it does not recognise are dropped, perhaps with only a warning. So the values we compute never get into the header. The other fields are real creation options and do arrive, which is why this has gone unnoticed. I should still confirm this against the GDAL version we build with.

The fix follows from that. I keep the options the driver really accepts in the option list. Once the dataset exists, I set the four axes on it as metadata items in the default domain using GDALSetMetadataItem. I call ellipsoidOfWord once for each system and keep the Axes in f and t, so I no longer look it up four times. A comment next to those calls should say why these header fields are set as metadata and not as options, so nobody moves them back. One option is to leave them in the creation options as well, but that does nothing and would mislead a reader. I take them out.

I call this after the null check on the dataset. Doing it before that would touch an invalid handle. I also want it before the geotransform and the band writes. I expect the driver to write its header when the dataset is closed, but setting the metadata early is the safer place anyway. Formatting still goes through exact, so the semi-major values stay exact integers such as 6378388 and 6378137, with no scientific notation and no trailing decimals. Each subgrid gets its own dataset in the loop, so every one of them receives the axes.

Tests need a way to read dataset metadata. The Raster helper in the test file should collect GDALGetMetadata for the default domain into a map. NtvTwoGridsHoldTheNodesOfThePortion can then check, for each exported file, that MAJOR_T is present. It should check that GS_TYPE is SECONDS, PARENT is NONE and SUB_NAME is the portion name 0245. The semi-major axes should be 6378388 for ROMA40 and ED50 and 6378137 for the ETRF systems, which means the ETRF89→ETRF2000 file has GRS80 on both sides. Reading the options back as metadata also proves they round-trip through the driver.

While I am in this file I will let the formatter reflow a few long conditions and lambdas and put the includes in order, such as gdal.h after the cpl headers. None of that changes behaviour.